Lending and Returning each accept an optional time-of-day function so tests can choose the time stamped on a loan or return. The rest of the program, including the day against which late books are counted in the second-book question, reads the shared program clock. A test therefore pins the hour but not the day, so there are two sources of "now" that can disagree. I want one clock for everything: a test fixes the desk's whole moment once, and the services read it. The lending tests should also stop repeating the same long loan request literal.

Right now `Lending` and `Returning` take a `Clock` argument, a `std::function<QTime()>`. Their private `now()` calls it when it is set and otherwise falls back to `::Clock::now().time()`. The tests pass `fixedTime`, which returns 14:05:07 for lending and 09:30:00 for returning. That covers only the time of day. The date stamped on a loan comes from the request. Anything that needs today's date, such as the lateness in the second-book question, goes to the program clock. `booksHeldBy` computes `lent.daysTo(Clock::today()) - allowed` and clamps it at zero, so "9 gün gecikmiş" depends on a date the injected function never touches. One test already shows the better way: it builds a `Clock::Fixed` at 12 December 2026 23:59:59, constructs `Lending(library.db())` with no argument, and checks that the stored `ALTRH` is "2026-03-02 23:59:59". The date comes from the request and the time from the shared clock.

So the per-service function is redundant, and it also splits the notion of "now" in two. I am dropping the constructor parameter, `m_clock` and `now()` from both classes, and letting them read `Clock` directly. I am not taking the other option the code suggests, which is to widen the injected function to return a `QDateTime` and thread it into `booksHeldBy`. That would keep a second clock alive beside the global one. It would also make every helper that needs the date take a parameter, and the fixed-clock test above shows the global seam already works. With the header no longer owning `HeldBook` and `secondBookQuestion`, those move into the anonymous namespace beside `booksHeldBy`. The header then drops its `QList` and `QTime` includes. Tests reach the question text through `lend()` and the confirm callback instead of calling it directly.

In this test file, `fixedTime` becomes `deskMoment()`, 2 March 2026 at 14:05:07. Every test that used to pass `fixedTime` now opens a `const Clock::Fixed clock(deskMoment())` before constructing `Lending`. The fixture probably holds for as long as that object lives, so it has to be declared before the loan and stay in scope through the assertions. The returning tests get the same treatment with 09:30:00 on the same day. I am also adding a `request()` helper that defaults to Ali (12) borrowing book 200, "Irmak Kıyısında", on 2 March 2026, with parameters for student, number and title. That collapses the many near-identical `LoanRequest` literals. The test that lends on `QDate::currentDate().addDays(-1)` to "0012" keeps its explicit literal, because its date and typed number differ.

A few edge cases matter here. The request date is independent of the fixed clock, so the yesterday test still stamps its own date with the fixed time of day. The failure-injection test, which makes the insert fail and then expects a clean retry, does not need a fixed clock, because it only checks that nothing was written and that the connection is usable again. It simply switches to `request()`. The vanished-library test now fixes the clock too, for consistency, even though it expects a `DbError` before anything is stamped.

What the tests should pin down stays the same: the stamped `ALTRH`, the exact shelf counts for the picked title versus its sibling under the same number, and the exact wording of the second-book and no-copy questions. Those questions now come with the lateness measured against a known day rather than whatever today happens to be.

Elsewhere, every caller that passed a clock to either constructor needs to stop doing so. I still need to look for any production call sites, though probably only tests used the argument. The returning tests also need to include `Clock.h` now that they construct the fixture themselves.